Uploading a tree as a .zip that holds the GEDCOM is refused with a 415 today. Many genealogy programs export their .ged zipped. A ZIP upload should be accepted and read just like the .ged inside it, with the same size limit and the same content checks. The refusal message should also say that a .zip is allowed.

Right now check_upload_filename trims the name and rejects an empty one with 400. For any name that does not end in ".ged" (case-insensitive, via core::utf8::ends_with_ascii_ci) it returns 415, with a message quoting the received name sanitized and cut to 80 characters. So "tree.ged.zip" and "TREE.ZIP" fail at the name check before the loader ever sees the bytes. Probably the loader does the unwrapping, measuring the inflated size against max_upload_bytes and sniffing the content. If so, the filename gate only needs to let ".zip" through. I still need to confirm the loader handles this. I won't try to detect a ZIP here by its magic bytes. This check is purely about the name.

Edge cases: "zip" alone and "tree.zip.txt" must still return 415. A .zip name with non-ZIP or empty content should fall through to the existing "doesn't look like a GEDCOM" and "empty" refusals. The 415 text must mention the .zip option, which means updating the exact-string expectations in the unit and upload tests.